The run comparison table has two problems. Its column headers are long phrases such as "Rise or fall time", "Settled from step" and "Steps X at 255", so the table is wider than it needs to be. A run whose PV crosses both 10 % and 90 % in the same step shows a rise of "0", which reads as no rise at all. Headers should be short, with the full meaning kept in each column's explanation. A zero-step rise should read "under 1", matching the figures' sentence. The columns should also refit when the font changes with zoom.

In SettledCell, the kRise column returns Count(*steps, locale) whenever RiseSteps() has a value. A run that jumps from below 10 % to above 90 % inside one step therefore shows "0". The figures' sentence already calls that case "under 1". I'll special-case *steps == 0 and return Words::tr("under 1") as the text. I'll keep 0.0 as the cell's value, so copying to a spreadsheet and sorting probably still treat it as a number. Only "not reached" carries no value.

ColumnName returns phrases that force wide columns. I'll shorten them to "Rise", "Peak", "Overshoot %", "Settling", "Settled at", "Error", "At 0" and "At 255". I'll move the long wording into ColumnExplanation so no meaning is lost, for example "Rise or fall time: …" and "Steady-state error: …". I'll also reword the explanations to say "since SP last changed", which states the window more plainly than "the run's last step".

In the view, zoom changes the font but the columns keep their old widths. So changeEvent will call resizeColumnsToContents on FontChange, and the vertical header will resize rows to their contents.

The tests need two updates. In the comparison rows, the first run's rise becomes "under 1". The copied text should begin with the new header run "…Steps\tRise\tPeak\t", and the first data row should carry "under 1" in the Rise column. That pins both the short names and the new rise text in the clipboard output.